Tracing a search costs far more than the search itself. Each traced step keeps its own copy of the variant text and its code, and every variant is as long as the query, so a long query makes the trace quadratic in size while the search stays linear. Tracing should be an option on the ordinary search. It should follow the same route in the same time order in the query's length, keep nothing of the dictionary's size, and give the same per-step text, row, distance and recognition detail as before, without changing any result.

Today a search gets its options from TSearchControl, which has FirstLayerBudget but no trace option, and it returns a TSearchOutcome with Steps filled when asked. Recognitions run through TRecognitions, which calls either RecognizeFromClasses on a shared first-layer buffer or Recognize on the code. The traced steps the tests check carry a Text and a Code for every step. A variant is the query with one blank inserted, so a query of length n yields about n steps of about n bytes each. The trace alone is therefore O(n²), even though the prefix-count distances keep the search itself linear.

I will store only what is needed to rebuild each step. A step keeps its Position (0 for the query, p for the blank before the p-th byte), plus Row, Distance, ReusedFrom and a shared pointer to its recognition trace. TSearchTrace keeps the query once. StepText rebuilds a variant with InsertBlank only when a caller asks for it. StepCode reads the code from the trace's Input, so the code is not stored twice, and a step with no trace gets a zeroed code. Steps with the same code share one trace object, and ReusedFrom names the earlier step. I prefer this to a separate tracing pass because a second pass could drift from the real search. Instead, tracing switches on through control.Trace and TracedRows and runs inside TRecognitions. Each distinct code's trace is recorded as its recognition runs, and the shared first-layer classes are passed in when the group has them, otherwise null. The outcome holds the trace only when the search selected a row.

Some edge cases need care. When the 20-byte cutoff applies, the step past the 20th byte has the query's code, so it must reuse the query's trace rather than be traced again. The early exit on a distance-0 hit stays as it is. TracedRows adds rows to follow on top of each recognition's first-layer leaders and its winner. Callers that printed step.Text or step.Code have to switch to the new accessors, and the JSON output probably needs a look so that it writes variant texts as a stream rather than building them all at once.

The tests should pin several things. Each Position equals its step index. StepText equals the untraced outcome's step Text, and StepCode equals CodeWord of that text. Each trace's Winner and its last pass's winner equal the step's row, and the winner and row 0 are both tracked. Every fresh trace must match, bit for bit, a trace taken independently through the network's observer. A reused step must point at the same trace object as the step it names.